What each print job fills in is tied up with the print host form. The calculated-field handlers, the id-list parsing and the waybill column list all sit on the form's header. Screens such as the customer freight settlement build their report SQL, bind parameters and set memo texts one by one against the host. So the queries, the memos and the row calculations of a report cannot be checked without the form and a report engine, and every screen repeats the same steps. I want that report logic available as plain, form-free code the host and screens share, so it can be tested directly.

Today the print host's header carries three static handlers, AQ_tydCalcFields, AQ_zcdCalcFields and AQ_jkdCalcFields, and the constructor wires them into AQ_tyd, AQ_zcd and AQ_jkd. The header also declares ParseIdList, IdListCondition and WaybillColumnsReadOpen as free functions. A caller like the freight settlement screen sets the SQL on host.AQ_tyd, binds "ids", opens it, then makes four SetReportMemoText calls with a Chinese date it formats itself. The report's content is spread between the form and each screen, and only the form can reach it.

I plan to move that logic into a printing module, freight/shell/PrintOps.h, which this header will include. The constructor will then point the queries at printing::WaybillCalcFields, LoadingListCalcFields and CashBookCalcFields. The header comment will show screens opening the host's query with printing::OpenReportQuery and a query they get from that module. The host keeps only what needs the report instance, SetReportMemoText, plus one new convenience that sets a whole printing::MemoTexts list in order. Once that module owns the query text and the memos, a screen only has to ask for them, as FreightSlipQuery and FreightSlipMemos will do for the settlement slip. One alternative is to keep the handlers as static members and only add helpers on the form. That would still tie the tests to the widget class, so I am taking the declarations out of this header. WaybillColumnsReadOpen is still called when the slip query is built, so it probably lives on in the printing module rather than disappearing.

This affects other code. Every caller of ParseIdList, IdListCondition and WaybillColumnsReadOpen has to pick up the new include, and each one still needs a look, along with any call that names the old static handlers. The settlement posting screen also stops computing ysje in a grid lambda. It reads it from a SQL column built by SenderSettlementAmountSql with a bound "localnet". FreightLine::fromRow then takes row.money("ysje"), so the grid and ReadFreightLines must both bind localnet. PrintList now takes its ids from m_lines instead of the grid values.

A test should pin down the slip query's SQL, which reads waybills as open and orders by optime then id, and its "ids" binding. It should check the memo list and its order: memo_ysje to two decimals, an empty memo_gz, and Date and memo_jstime set to today's Chinese date. Id-list parsing needs cases for a trailing comma, a last piece with no comma, non-numeric pieces being dropped, and "0=1" when no ids parse. Each calc handler should be run on sample rows.